When the memory scan removes files that the system-drive walk judged to be threats, it deletes them purely by path. If the file at that path has been swapped or replaced between the examination and the deletion, a different object that was never examined gets removed. Deletion should only remove the exact file object the walk actually examined, so that a scan never deletes something it never looked at.

Today WalkSystemDrive submits each entry to the pool, and the callback records a FileThreat with path, native_path and display_path. MemoryScan later de-duplicates those threats by exact path into a TextList and hands the list to DeleteFoundFiles. Nothing ties the deletion back to what was examined. The path is re-resolved at delete time, so whatever sits there then is what goes.

The fix is to carry an identity for the examined object from the walk to the deletion. The callback already gets the Examination, which has an inode. Together with the entry's folder handle, IdentityInFolder can produce a stable identity, so I capture entry.folder in the lambda next to path, native and name, and store the result on the threat. I could compare paths or timestamps again before deleting, but only an identity taken from the same open folder and the inode the examiner read really pins down the object. MemoryScan then builds a parallel list of JudgedFile records (path, native path, identity) while still keeping `found` for de-duplication and for the paths reported later. It calls a new DeleteJudgedFiles in place of DeleteFoundFiles. FileThreat needs an identity field, and the folder captured in the lambda has to stay valid until the callback runs. That probably holds because it is a handle, but I still need to check it. Threats that come from other sources may leave identity empty, and DeleteJudgedFiles must handle that in some defined way.

A test should examine a file, replace it at the same path, then run the memory scan. The replacement must survive and must not show up in the result. A file that is left unchanged must still be deleted and reported.